A Python function called from the engine gets a freshly allocated dictionary wrapper for each dictionary argument whenever no previously kept wrapper matches. This is the usual case when a step passes a new message. That adds a Python allocation on every call. Wrappers nobody holds after a call should be reused, and the callable must not be able to tell the difference.

Today wrapArgument first looks in kept_ for a wrapper of the same value at that position. If that fails it calls wrapConstant, which builds a new PellanDictionary wrapper, and after the call keepWrappers keeps only the wrappers of arguments that live on. A wrapper for a one-off dictionary is thrown away and a new one is built next time. I'll add a per-position spares_ vector. After call, keepSpareWrappers runs, and only if the argument tuple's refcount is 1, so the callable has not kept the tuple. For each item, keepSpare accepts a PellanDictionary with refcount 1 and no weak reference, unbinds it, and stores a new reference. Next time, wrapArgument uses wrapWithSpare, which rebinds and hands over the spare, or falls back to wrapConstant for non-dictionaries.

I'm checking reuse against refcount and weak references and not against identity, because a holder the callable kept would otherwise see its object change value. The destructor must release spares_. Tests should check that a retained wrapper, a weakly referenced one and a retained argument tuple are never reused. They should also check that a reused wrapper shows the new value and no stale contents, and that non-dictionary values at a spare's position still get ordinary wrappers.